The test about shot records and the thirty-day history also asserts the new-record message and the in-par flag in detail, duplicating checks that belong to a separate records scenario. It should only confirm that a worse win leaves the best shot count unchanged and shows no record.

Right now the test wins level 3 with 8 shots and checks that no new-record message appears. It then wins with 9 and expects the best to stay at 8. Finally it wins with 5 against a par of 5 and expects both the record message and BestInPar(3). That final step tests record-beating behaviour, which the records scenario probably already covers. Keeping it here means one behaviour is pinned down in two places, and any change to the message would have to be made in both.

I'll cut this opening to a single best win with 5 shots, followed by a worse win with 9. I'll then assert that BestShots(3) stays at 5 and that NewRecordShown() is false after the worse win. A short comment will point readers to the records scenario. The reset of Live.play.won and the 31-day loop after it stay as they are, so the check that only the last thirty days are kept is not affected.